Deciding agent requests can lose a request or record a decision only halfway. When approval is refused because the secret's lease limit is reached, the request first leaves the pending list and is then written back in a second step. If that step fails, the request is gone. A denial whose record cannot be saved still removes the request and reports success, so there is no cooldown. Agent-chosen names go into the log unchecked, and test request ids can repeat within a second. Every decision should either take full effect or leave the queue unchanged.

Today approve and deny both start with `take_request`. It loads the pending list, finds the entry by "id", erases it and writes the shortened list back at once. Only then does approve look at the lease limit. On a refusal it calls `put_back`, which reads the list again and appends the request. That makes two writes for a decision that should change nothing. If the second write fails, the request has vanished from the queue even though the user was only told about the limit. Deny is worse: `store_json_list` for the denials file is cast to void. A failed write still removes the request and returns `ok_reply`, and there is no cooldown, so the agent asks again at once.

I want to split finding from taking. A lookup under the agent-files lock returns the loaded `ListFile`, the index of the entry, and its secret and agent, without writing anything. Approve can then check the lease limit while the request is still in the list. On a refusal it moves the entry to the end of the in-memory list and writes the whole list once. The position ends up as before, at the end so the banner shows the next request. But if that write fails, the file is simply as it was and the request is still there.

Only after the limit passes is the entry taken out and the shortened list written. A failed write returns the queue error and leaves the file untouched. If the grants write then fails, the request goes back by appending it to the list I already hold, not by re-reading the file. The lock is still held, so the in-memory list matches the file. Deny gets the same treatment: if the denial cannot be stored, the request is put back and the reply is an error ("не удалось сохранить отказ: ") rather than ok.

The alternative the code suggests is to keep `take_request` as it is and just make `put_back` report its failure. That would still leave a window in which the request exists nowhere on disk. Reading first and writing once avoids that window. One detail: secret and agent are copied out of `Found` before `take()`, though `take()` moves only the list entry and leaves the strings that `Found` already holds in place. Keeping them as plain strings also avoids touching a moved-from Json.

Two smaller points belong with this. Agent and secret names are chosen by the agent, so the log lines in approve, deny and revoke should go through `log_safe` to stay one bounded line each. The test request id is built from `now` alone, so two test requests in one second collide. The shared id helper with random bytes is the fix, and it matches how real request ids are now made elsewhere. I should check that `log_safe` and `new_test_request_id` are declared in headers this file includes.

Tests should pin down several behaviours. A lease-limit refusal leaves the request in pending, moved to the end, and adds no grant. A failed grants write leaves the request in pending and returns the lease error. A failed denials write leaves the request in pending and returns an error, not ok. A failed pending write during the take changes neither file. An unknown id returns the not-found reply and writes nothing. Two test requests created in the same second get different ids. A name containing a newline is written to the log on a single line.